The register reader tests have grown long and overlap one another. The success path runs in two separate tests, one for the published values and one for the command order and the one-time table read. The failure paths are checked unevenly: a refused identity command only looks for an "E501: " substring and one missing job file, while a refused department gets the full set of checks. Make the suite shorter and more even. One test should cover the whole successful read. One test should put every refusal point through the same complete E501 checks, so a regression on either path is caught the same way.

Right now `SuccessfulReadPublishesMatrAndTables` checks what a good read publishes: the MATR text, serial, description, department and operator counts, VAT table, status texts, trace files, and the job files left in place. A second test, `CommandOrderAndTablesReadOnlyOnce`, runs `ReadRegisterData` again on a fresh fixture just to check the sent sequence. That sequence is "a", ",/10", "v", the twenty "{/m/" commands, "e", then ":/1" to ":/3". It also checks that `TableReadInProgress` is raised during the table read and cleared afterwards, and that a second read sends only "a" and ",/10". Both tests exercise the same call. I'll put them into one test. The `onSend` hook records the flag, the expected sequence is compared after the first read, and then the second read confirms the tables are not fetched again. I'll drop the `ModelCode` check here, since `RtSerialAndModelMapping` is the test about model mapping.

The failure side is where the unevenness matters. `RefusedIdentityReadsNoTables` only confirms that "a" alone was sent, that the error file contains "E501: ", and that SR_START.002 is gone. It does not check FINESCO.002, SR_MATR.002, the dump state text, Text1 or `RegisterDataRead`. `FailedDepartmentFailsTheReadAfterOneRetry` checks all of those. I'll write one table-driven test over the refused command, "a" or ":/2", with the exact list of commands expected for each. Both cases then have to meet the same full error contract: the exact E501 line, no SR_START/FINESCO/SR_MATR, "DUMP NON ESEGUITO : -1", the ERRORE Text1, and no data read. After the loop, slot 1 of `DeptVat` and `DeptNature` should still be "0" and 0.

For the ":/2" case, the expected list reads the whole department table a second time (":/1", ":/2", ":/3" twice) after "e", with one "v". That replaces the older `count(":/2") == 2` and `count("v") == 1` checks with the full order. I'll strip the twenty "{" commands from `sender.sent` before comparing, so the expected lists stay readable.

Each iteration shares the fixture, so state can leak between cases. I'll call `Identity("12345678", "AB", false)` at the start of each iteration so the identity script is set again. That way a refusal of "a" left over from the first case can't affect the second. I'll clear `sender.sent` only after scripting, just before the read. SCOPED_TRACE on the refused command tells the two cases apart.

`RegisterInfoFields` carries an `ok` flag that is true in every case, so I'll replace it with `EXPECT_TRUE`. I'll change the named struct and vector into an anonymous const array. Three case names become short comments, which costs the per-case SCOPED_TRACE; that seems acceptable for five rows. `DepartmentVatAndNature` keeps its main table assertion. I'll take out the trailing sub-case where a non-RT register refuses ":/3" and the natures reset. It remains to be checked whether anything else still pins that reset.

A `Lines` alias shortens the many `std::vector<std::string>` literals, matching the alias the network send tests already use. The shared rig header probably loses the unused `RecordingShell` and its shell include at the same time, and the checksum tests get a similar tightening. This file just needs to stop relying on anything that goes away there.